The animated gradient background costs too much to draw. Every soft blob is its own layer that the renderer blends over the fill on every move. That weighs on the software renderer and grows with the window's scale factor. Each move should instead cost one cheap, fixed-size piece of work, with a picture that looks the same.

The blob drift also depends on history. Resetting it does not start over from its seed, so a reused drift wanders differently from a fresh one with the same seed. The same seed, blob count and steps should always give the same motion.

Today `blobImage` paints each blob with QPainter and a QRadialGradient of thirteen stops. The view keeps a `texturesDirty_` flag so it can rebuild those images when the blur or the colours change. The fill and the blobs are then separate scene-graph nodes, a rectangle plus one image per blob, and they are blended at the item's full size. On the software renderer that means several large alpha blends per frame, and the textures scale with the device pixel ratio. Separately, `BlobDrift::reset` clears the blobs but keeps drawing from the same `std::mt19937`, so the positions after a reset depend on every earlier reset and step.

The drift fix is small. I store the seed in a `seed_` member and reseed `random_` at the top of `reset`. A reset then always starts from the same sequence, and the header comment should say that plainly.

For drawing, the blobs have no detail finer than a few dozen pixels. I can therefore compose the fill and all blobs on the CPU into one small premultiplied image, one texel per `kTexelSize` item units, and let the renderer stretch it with linear filtering. That gives one small upload and one textured rectangle per frame, whatever the scale factor. Keeping per-blob nodes and only shrinking their textures would still leave many overlapping blends per frame, so I prefer a single layer.

To compose texel by texel, I need the falloff as a plain function rather than a QPainter gradient. `blobAlpha(fromCentre, blur)` returns zero at or beyond the rim. It returns one inside a core of (1 − blur) × 0.7, clamped. Between the two it interpolates the same twelve smoothstep steps the gradient used, so the look should not change. `blobImage` can then fill its pixels from that function, and the QPainter, QRadialGradient and QSGRectangleNode includes go away. The setters call a single `redraw()` instead of marking textures dirty and calling `update()`. A `kFrameStep` threshold, checked with `largestDifference`, lets a move skip its frame when no texel changed visibly.

The edge cases sit in the compositing. It has to be premultiplied "over" a fill that may be translucent; the app uses alpha 46. Blur 0 gives the hard core, and texels past every rim must equal the premultiplied fill exactly. Animation timing must not get in the way of tests, so a frame rate of 0 should stop the timer, and a `step(seconds)` entry point should move time on deterministically.

The tests need to pin down three things. First, a fresh drift and one that was reset, advanced and reset again give identical positions after the same advance. Second, for the app's real configuration at 390×844, the small frame scaled up with smooth filtering differs from the one-texel-per-pixel frame at 0, 9 and 33 seconds by a mean under one level and at most eight in any channel. Third, a single opaque red blob at zero blur, over a half-transparent blue fill on a 400-square area, must be checked at every fifth texel. Each sampled texel has zero green, blue near 128 × (1 − cover) and alpha near red plus blue. At least one texel is pure red and at least one is fill only, which holds because the blob is 1.25 sides across and its centre is within 0.15 of a side of the square.